When a POSTNET barcode is placed on an envelope design, its object can be drawn smaller than the barcode actually prints. The bars always print at a fixed pitch, so the printed envelope differs from the design. The placed barcode should be at least as large as the longest code, so the design matches the output.

Right now placePostNet creates the barcode object at whatever rectangle it gets and sets ZipCodeField to "ZIP" and AddressField to "STREET". Then it calls panel.RefreshDataValues. Nothing checks the object's size against how big the bars really are. The bars print at a fixed pitch no matter how wide the object is. So a small placement shows a short box in the design while the envelope gets a longer barcode, which can overlap other content.

I plan to take the size from TGPostNetBarCode::DesignPicture, which should be the longest code. I scale it by panel.Zoom(), round with RoundHalfEven, and grow the width and height only through std::max. A box the user drew larger stays as it is. Left and Top stay the same. The size check comes before RefreshDataValues. A test should place a barcode in a tiny rectangle at a few zoom levels and confirm the minimum size. It should also confirm a large rectangle is left untouched. I still need to check that DesignPicture really covers the longest code.